When the host's tempo changes during a song, our loop drifts off the host's bars. Today only the host's sample position is passed on to the engine. After a tempo change, that sample count no longer matches whole bars at the current tempo. Hosts that report a song position in quarter notes should have it reach the engine, and the engine should use it to place the loop. A block where the host gives no musical position must not reuse an old one. The instance test should cover all of this, including hosts too old to report a position.

Right now the instance facade's `setTransport` takes tempo, playing, sample position and a `known` flag. The transport accessor answers from those values, and `UpdateTransport` keeps the previous value of any field the host cannot report. On the engine side, `PluginSequence::loopPosition` takes `host.samplePosition + frameBase` whenever the host is playing. That works at a constant tempo. Once the song has passed a tempo change, though, the sample count no longer equals whole bars at the tempo now in force. The loop, whose length is whole bars at the block's tempo, then lands off the host's downbeats.

The fix is to carry the host's quarter-note position as an optional value, from the facade (a new optional parameter defaulting to nothing, so existing callers still compile) through a new accessor query, into `time.host`. The sequence then converts it to samples at the block's tempo and sample rate. Without a musical position, it falls back to the sample position. A division by a zero or garbage tempo can give a non-finite or huge result, so the conversion checks `isfinite` and a magnitude bound before rounding. A negative position (pre-roll) has to pass through unchanged.

The other transport fields are kept from the last block when the host goes quiet, and I could do the same here. I choose not to. A musical position from an earlier block is stale by at least one block and would yank the rhythm back. Dropping it and letting the sample position place the rhythm degrades gracefully. So the accessor reports too old when the interface version is below the position version or the host gave no position. The RTAS side clears `hasPpqPosition` in that case instead of keeping it.

The test table gains a host-side quarters value and the expected engine value. The "too old" steps pass 3.0 but must leave the engine with none. "Current again" uses -0.25 to cover pre-roll. A new "samples only" step at position 480 shows the sample position still arrives with no quarters. That step changes the final unknown-host check: the kept sample position is now 480, not 0, and although the facade is handed 4.0 there, the engine must report no musical position. The test also needs `<optional>` included.